The identity card dialog carries its own private helper for finding a "Param Sav" cell (column 3 of a parameter code's row plus an offset) and reading or writing that cell. Other dossier forms need the same offset-based access, so the lookup should live in one shared place within the dossier module rather than be repeated per form. The identity host's reads and writes must behave exactly as they do now. The identity card tests should also use a shared fake host instead of defining one locally.

Right now the identity form has an anonymous-namespace struct, TParamCell, and a function, ParamCell. Together they take the biParams book, resolve the row with app::GetParamRow for the code, find the "Param sav" sheet case-insensitively, and add the offset to the row. If the book is missing, the row is not positive, or the sheet index is out of range, they return an empty cell. TProgramIdentityHost::Param goes through app::GetParamValue when the offset is zero and otherwise reads column 3 of that cell. SetParamText writes column 3, or does nothing silently when the lookup fails.

I want that logic in a dossier-level unit so other forms can call it. The plan is a read helper, DossierParamTextAt, and a write helper, SetDossierParamTextAt, declared in DossierParamCells.h. The host methods then become one-line forwards. I'm keeping the offset-zero branch on GetParamValue in Param and not folding it into the helper, because that is how the current code reads it. I'm not moving the struct itself. Returning text and accepting text is simpler for callers than passing book, sheet and row around. The fallbacks have to carry over unchanged: an empty string when the lookup fails, and a no-op on write. SetParamText is currently never special-cased for offset zero, so the writer has to handle offset zero the same way it handles any other offset.

On the test side, the local TFakeHost moves to a shared FakeHosts.h as test::TFakeIdentityHost, so the IdentityCard tests can pick it up. The helper itself should get tests that pin down a missing book, a non-positive row, and a sheet that can't be found, each yielding an empty read and an unchanged sheet. A positive offset should round-trip through column 3.